The panel preview window's picture gives a screen reader nothing to say. When a picture is shown there is no name for it. When it cannot be sent, the label shows a note, but that note is not tied to any particular file. Users of assistive technology should hear which file is previewed and, when it cannot be sent, the note as well. That way the preview is usable without sight.

Today `CPanelPreviewWnd::ShowPicture` converts the file into RGB and sets the window title from the size and options. It then either puts the "This picture cannot be sent." text on `m_pPicture` or sets a scaled pixmap. No accessible name or description is ever set. A label holding only a pixmap therefore reads as nameless, and the failure text is the only thing a screen reader gets. I'll set the accessible name to the file's name. I get it with `QFileInfo(QFile::decodeName(strPath)).fileName()`, so the local encoding is decoded the way Qt expects and the directory part is dropped. I prefer this to the window title because the title only carries size and options. It also beats the full path, which would be long to hear.

In the failure branch the note becomes the accessible description, so the name (the file) comes first and the note follows. If the path yields no file name, the name is empty and the label's text already serves as its name. Setting the description too would make the reader say the note twice, so it stays empty. On success the description must be cleared, otherwise a stale note from an earlier failed file would remain. A test should check the name, the description after a failure, and that the description is cleared after a later success.